Decrypting onto a name that already exists wipes out that file the moment decryption begins. If the password dialog has already passed and the run is then cancelled, or the crypt turns out to be damaged, the old file is simply gone, and the user is never asked before it is replaced.

A crypt that has been cut short is also a problem. It decrypts to a file that fails the header's length check, but the run still reports "Decryption Process Completed." If the option to delete the crypt after decryption is set, the crypt is deleted too, and it was the only full copy.

Wanted: an existing file stays untouched until the decrypted file is complete. Replacing a file needs the user's agreement, unless they already gave it when choosing the name. A length mismatch counts as a failed run that keeps the crypt.

Today `OnFileDecrypt` opens the target with `modeCreate | modeWrite | shareExclusive`. That open both checks the name (the locked crypt cannot be opened under any of its names) and truncates whatever file has that name. Decryption then writes straight into it inside a `PartialOutput` guard. When `result == 0` the handler removes `FileBehindName(targetName)`. So a cancelled or damaged run leaves neither the new file nor the old one. A length mismatch gets a warning and nothing more. The run still reaches `FileRestored`, possibly removes the crypt, and returns `Completed`.

The cause is that one call both checks the target and destroys it. I want to split that into steps. First I run the checks a create in place would make: a read-only or hidden file, the crypt reached through another name or a link, or a name the file system cannot hold. Next I ask about replacing, and only after that do I write anything. The writing goes to a temporary beside the final name, and it takes the final name only once the output is complete. `OutputFile`, which the encrypt side also moves to, gives me `Prepare`, `ReplacesExisting`, `Begin`, `File`, `Discard`, and an abort in its destructor.

Checking with an early open and then writing in place would still truncate the old file before success. A temporary renamed into place keeps the old file whole until the end. The replace prompt is skipped when `ReplaceAgreed` says the name dialog already covered it. That only applies when the user chose names, so I keep the result of `AskDecryptNames` in `givenNames` rather than letting it go out of scope. A name that comes from the header, or a pending name with no dialog, always goes through `ConfirmReplace`. A "no" there returns `Cancelled` with nothing written. A missing folder shows up at `Begin`, and it gets the same "Unable to create unencrypted file." message as a failed `Prepare`.

After decryption, a zero result calls `Discard` and keeps the old mapping: damaged means `Failed`, otherwise `Cancelled`. On success, `RevealOutput` puts the file under its name and is given the crypt's permissions, probably so the restored file carries them. I still need to check exactly when it can return false; here that maps to `Cancelled`. I also move `crypt.Close()` after the reveal. The explicit `SyncDirectoryOf` before deleting the crypt should become unnecessary if the reveal already leaves the file and its name on disk, as the encrypt side relies on. That also needs a look.

The length mismatch gets its own outcome. I keep the warning and still reveal the partial output, because it is all the crypt could give back. Then I return `Failed` before any deletion, so the crypt survives whatever `DeleteCryptAfterDecryption` says, and "Decryption Process Completed." is not shown. The check stays limited to non-Strong crypts, as it is now.

Other things have to change with this. The method routines now take notices and meters separately, so `desktop` is passed twice. `Desktop.h` moves to `ops/`. The `LinkedName` and `PartialOutput` includes go, and the encrypt handler gets the same treatment.

Tests should pin down the following:
- An existing target survives byte for byte through a declined prompt, a cancelled routine and a damaged Strong crypt.
- No `.quorvane-partial-` file remains after a failure.
- An agreement given in the name dialog suppresses the second prompt.
- A header-derived name that already exists does prompt.
- A truncated crypt with the delete option set returns `Failed`, keeps the crypt and keeps the partial file.
- A target that names the crypt through a link is refused with the create error.